AlignToMinute demands a whole ReadingHost (file reading, time zone and process info) even though it only reads the local clock and sleeps. Callers and tests must therefore build a full host. It should depend only on what it actually uses.

Today ReadingHost bundles FileReader, LocalClock, TimeZone and ProcessInfo, and declares its own Sleep (which handles no messages). AlignToMinute reads LocalTime and checks whether ClockText shows "00" for the seconds. It also sleeps up to each second boundary. Yet it takes a ReadingHost, so a test fake has to stub file and process calls it never touches. I'll split clock-plus-sleep into a small WaitingClock interface, holding LocalClock and the Sleep declaration, and have ReadingHost inherit that in place of LocalClock. Existing callers that pass a ReadingHost keep compiling. I keep time and sleep together rather than passing a separate sleep callback, because the alignment loop needs both from the same source. The header keeps including LocalClock.h, since other declarations there probably still use it.

In the same spirit, FirstArgument stops taking a Platform. It takes a ProcessInfo plus the command line text, and its callers in the form, the tests and the fuzzer pass platform.CommandLine() explicitly. A test should use a fake implementing only WaitingClock. It should pin down two cases: AlignToMinute returns at once when the seconds already read "00", and it sleeps and re-reads until they do.